The registrar test's expectation block, which compares every registry value written after running the script, is hard to read. Each of its nine lookups repeats HKEY_CLASSES_ROOT in full. That pushes the entries into long, uneven lines, so it is tedious to check which key or value name lines up with which expected string. I want this assertion to read cleanly, with each lookup showing only the key path and the optional value name. The test must check exactly the same keys, values and expected contents as it does today, in the same order.

Right now the test builds two vectors and compares them with EXPECT_EQ. The first calls Text(HKEY_CLASSES_ROOT, ...) nine times. Some calls pass only a key path, such as kClassKey or "Kelmira.Line\\CurVer". Others also pass a value name, such as "ThreadingModel", "Flags" or "Raw". The second vector holds the expected strings, including the "<missing>" marker for the Programmable key and the binary strings that are built with explicit lengths. Every lookup is against HKEY_CLASSES_ROOT, so the root argument is pure noise. It is also what stretches the lines enough that the formatter wraps them awkwardly.

I'll add a small local lambda, `at`, that takes a key path and an optional value name defaulting to nullptr, and forwards both to Text with HKEY_CLASSES_ROOT. Rewriting the first vector to use it gives short, parallel entries. The expected vector itself is unchanged and only reflowed. Two other options are a file-level helper or changing Text's signature. Both reach beyond this one assertion, and other call sites probably rely on the explicit root, so a lambda scoped to the test is the least intrusive.

The main thing to get right is that the single-argument calls behave as before. The one-argument form of Text presumably reads the default value, and defaulting name to nullptr only matches that if Text's own default for the name is also nullptr. I still need to check that. The order and count of entries must stay aligned across both vectors, because EXPECT_EQ compares them position by position. The later KeyExists check and the rest of the test stay as they are. No new test is needed, since the assertion itself pins down the same registry contents.